Gauge-to-grid precipitation interpolation and the nearest-gauge search spend time on work they don't need: every gauge is divided into twice per cell, and the closest-gauge lookup takes a square root for each gauge and cell. On large grids with many gauges and periods this adds up. It should run cheaper and give the same nearest gauges, the same interpolated rates and the same failure behaviour.

In gage_to_grid_precip the inverse-distance weighting accumulates 1.0 / d2 into weights and then divides values(g, period) by d2 again for sum, so there are two divisions per gauge per cell. I compute w = 1.0 / d2 once and multiply it in. The result can differ from the old one in the last bit, because x/d2 and x*(1/d2) do not always round the same way, so the tests should compare with a tolerance and not expect exact equality. The inside/break path for a gauge sitting on the cell is left alone.

In find_neighbor the sqrt is only used to compare distances. Squaring is monotonic for non-negative values, so comparing d2 picks the same gauge. The only thing I have to be careful with is the thresholds. The starting value of 1,000,000 becomes 1.0e12 and the 900,000 failure cutoff becomes 8.1e11, and I'll note this in a comment. The strict < and > comparisons stay as they are, so ties and the boundary behave as before. With that, cmath is no longer needed. A test should check that a gauge just beyond 900 km still triggers the error, that one just inside does not, and that the same nearest index is chosen.